When the emulator's screen picture is opaque, repainting the whole window every frame before drawing it is wasted work, because the picture covers most of the window anyway. Only the bars around the picture (pillar- or letterbox, or the rest of a wider logical area) need clearing. The result must look exactly as it does after a full clear: nothing an earlier frame left in the bars may survive, fractional scales must not leave slivers, and the renderer's logical size must be unchanged afterwards. Without this guarantee, skipping the full clear could leave stale pixels or change later drawing.

The test file already has helpers for opaque textures: `create_opaque_texture` makes one for the window, `update_opaque_texture` uploads pixels, and a test checks that an opaque texture shows the same pixels as a plain ABGR8888 streaming texture for several destinations. What it does not check is how the screen is drawn as a whole, clear included. The frame drawing probably clears the whole target and then draws the picture over most of it. For an opaque picture I want to clear only the bars and draw the picture straight over the rest.

The risk is in working out the bars. With `SDL_RenderSetLogicalSize` in effect, SDL scales and centres the logical area, and the picture may sit inside it at an offset. Clearing only the bars means computing the uncovered regions in output coordinates. That might mean dropping the logical size for a moment, or working from the viewport and scale. Either way, a rounding error at a fractional scale leaves a line of old pixels, and forgetting to restore the logical size breaks every later draw. So I am putting both the clear and the draw behind `render_screen_texture`, which is why the test includes the display window header. The plain texture then stays the reference: drawn through the same entry point, it takes the full-clear path.

The test fills the window with white before each draw, standing in for whatever an earlier picture left behind. Any bar pixel that is not cleared stays white and differs from the plain reference, so comparing `read_back()` from the plain and opaque textures catches it. The cases cover a pillarbox (120x60), a letterbox (96x80), a fractional scale in both axes (101x61), and 96x60, which probably fits the picture exactly and so has no bars. The last case is a picture at x=17 inside a 130x60 logical area, so the bars are not symmetric around the centre.

After each case the test reads the logical size back with `SDL_RenderGetLogicalSize` and expects the values it set, so any temporary change made while clearing is pinned down. Both textures are destroyed at the end, as in the existing test.